`nso init` only knows how to work on a local SQLite file. The rest of the program is gaining the ability to run against a PostgreSQL server database named by a URI in the `database` setting, so init has to accept that setting too. It should open the server database, take the company lock, read and apply the schema, and register the company the same way it does for a file. A server database must already exist, empty or not. Messages must show the database in a readable form. Without this, a server-backed installation cannot be initialised or upgraded.

Right now InitDatabase treats its argument as a file path. It opens it with kvad::db::OpenSqlite, locks the company with a kvad::db::CompanyLock, and reads and applies the schema through the SQLite-specific SchemaVersion and ApplySchema. Every error message except the one for registering the company concatenates the raw path. None of that works when the setting names a server database, and a raw URI is a poor thing to echo in a message.

I want to route init through the same backend-neutral helpers in app/database.h that OpenDatabase in the session code is moving to. OpenNsoDatabase picks the backend. The true flag presumably means it may create a SQLite file, which a server database cannot be. DatabaseSchemaVersion and ApplyDatabaseSchema dispatch on the setting. ShownDatabase gives the display string used in every message. I rename the parameter to `database` and keep a local `file` that holds the shown form, so the existing messages keep reading naturally. kvad::db::LatestSchemaVersion is still used for the "newer than this program" check, so the sqlite header stays, with a comment saying why. LockCompany now returns a WorkLock, presumably because a server lock is not a file lock. The decode, process, import and config-set commands change their declarations to match. I should check that LockCompany handles a URI correctly.

Edge cases: a server URI that points at a missing database should fail with "cannot open …" and not be created. The before > latest check must still fire on the server path. An unchanged version must still be reported as already current. For tests, the new test backend can run with KVAD_TEST_BACKEND=postgresql. The tests should pin down that init on an empty server database applies the schema and registers the company, that a second init reports no change, and that the SQLite behaviour stays the same.